Several engineering actions in the Tools menu and on the tool bar change state that every port shares before anything checks whether the station is free. T 1 rewrites the code map that each port's download reads. T 3 and T 4 set the SORT/RDT test image path. T 2 and Program SPI pick and read an image. Any of these can run over a START run or another drive action. I want each action to take the station before it touches shared state and keep it until it ends. When it is refused, the operator should be told and nothing should change.

Right now the engineering handlers call app::RunPortFrameOnList or app::RunOnChosenPorts with only a prompt and a callback. The busy check lives in the frame as a RefusedWhileBusy that asks Busy(), so it runs only when the frame starts. Test3SpeedButtonClick and Test4SpeedButtonClick call SetTestBin(SortFolderImage("TEST.bin")) before they reach the frame. Test1SpeedButtonClick opens a file dialog and builds a CodeImagePlan before the frame. Test2SpeedButtonClick and ProgramSPIClick read the SPI image first. Each of them can change what a running START or another action is reading. A refusal then comes only after the damage is done. The frame also knows nothing about which action is asking, so it can only say "busy".

The fix is to move from a plain busy flag to a claim on the station that names its holder. Every call into the frame should carry a platform::Action. An action with no early work can let the frame claim the station itself. An action that touches shared state before the port choice should claim first with app::ClaimStationOrTell, give up at once when it is refused, and hand the OwnerClaim into the frame. The frame should then use the held claim rather than claim again. Checking Busy() earlier in each handler would be the other option. That still leaves a gap between the check and the claim, and it keeps the anonymous message. A single owner object closes that gap.

For T 1, T 3, T 4 and Load TEST bin I set frame.keepStation so the frame leaves the station held by the handler's claim for the whole frame. The SPI path hands its claim over without that flag. I still need to confirm in the frame code that this is what the flag controls in each case. T 3 and T 4 differ only in their port work, so I fold them into one LoadTestImageAction. It claims, sets the first image, runs the frame, and sets the chosen image only after ports are picked. It takes its title from platform::HolderName(action). WriteSpiToChosenPorts likewise takes the action and the claim and builds its title from HolderName. I need to check that those names still read "T 2", "T 3", "T 4" and "Program SPI", as the literals did. Load TEST bin sets nothing before the choice. I claim it up front anyway, so the operator hears the refusal before the prompt and the station is held from prompt to end.

There are edge cases to handle. If the operator cancels the T 1 file dialog, or the SPI image turns out to be unusable, the handler returns early. The optional claim should then drop and free the station. That relies on OwnerClaim releasing in its destructor, which I must confirm. SetTestBin failing in LoadTestImageAction returns while the claim is held, and the same release has to happen. The claim is moved into the frame, so the handler must not use *claim after that. Jump to Loader, Load GDP, Dump DPD, Erase CB and Erase SPI touch nothing early and just pass their Action.

Other files have to change along with this. The frame needs the new signatures, including the optional claim argument and the frame flag. Busy_state includes go away in favour of station_claim. The K buttons move to the same claim; K 1 releases its claim right before ExecuteButtonClick, because START takes the station itself. LockWindowControls should also disable the Test and K buttons, not only ExecuteButton, so a locked frame cannot start another of them. The demo tests that used BusyScope need to hold a claim instead.

Tests should pin down four things. With the station held elsewhere, T 1, T 3 and T 4 must leave the test bin path and the code map untouched and must show the refusal. Cancelling at the file dialog or at the port prompt must free the station. A port walk must keep the station held by the named action until it ends. The tool bar Test and K buttons must be disabled during a locked frame and enabled again afterwards.